Several modules each carry their own hand-rolled pointer alignment helper: a line-shift function in the pyramid code, and separate alignUp variants in morphology, the pipeline work buffer and minmax, plus inline bit arithmetic in the reduction slots. They differ in signature and are easy to get subtly wrong. We want one shared, consistent way to round pointers up to an alignment, used everywhere.

In this pyramid header, lineShift(block) computes how many bytes past a 32-byte-aligned allocator block the next 64-byte line boundary lies, and callers add that to their offsets or to the pointer. Elsewhere the same rounding is written as alignUp taking uint8_t* in the morphology ops, alignUp taking void* and returning unsigned char* in the pipeline buffer, alignUp32 in minmax, and an open-coded uintptr_t mask in the slot allocator. With one common alignUp in core/align.h, lineShift becomes redundant: the layer init takes the shift as alignUp(block, kLine) - block, and the up-level path uses alignUp(allocated, kLine) directly. I keep kLine, kLineSlack, alignLine and workRowStride, and update the comment to point at alignUp.

The shared helper must accept both byte pointers and void*, and the slot code wants a typed result via alignUp<Slot>. An already-aligned block must give a shift of zero, as lineShift's trailing % kLine does now. Worth a test: aligned and misaligned inputs, and that the 32 bytes of kLineSlack cover the worst shift from a 32-aligned block.